Writing to a file with -o currently reads a regular input twice, a chunk at a time: once to check it, once to thin it. That doubles the I/O on large files for no benefit, because an output file, unlike standard output, can be thrown away or started over. The wanted outcome is one read when the output is a file, and an unchanged check-first read for standard output. Bad input must still exit with status 1, print nothing to standard output, and leave the existing output file and the folder exactly as they were, even when the bad byte comes late.

The streaming road handles inputs that are too large to hold in memory. Today it reads a regular file twice, once to check it and once to write it, and the comment on the memory-limit test says exactly that. The refusal test only covers an 11-byte file with a NUL at offset 6, written with -o. A refusal that early is caught before any output exists, so the test proves little. The memory-limit test also runs only with -o.

I want a file destination to be read once. The thinned bytes go into a temporary file as they are produced, and the encoding verdict arrives at the end. If the input is refused, the temporary file is discarded. If Shift-JIS turns out to read differently from UTF-8, the sink starts over. Standard output cannot take bytes back, so it keeps the check-first pass. That split changes the risks. The new hazard is a refusal that arrives after the temporary file already holds thinned bytes, and in that case nothing may reach out.csv and no stray file may remain.

I considered reading twice for both destinations, which is correct but keeps the cost I am trying to remove. Buffering the thinned output in memory is ruled out by the memory limit this road exists for. A sink that can start over fits a temporary file naturally. The stream pipeline probably gains a start-over hook in its settings, and the encoding detector probably needs to report whether the two readings can part. The CLI Shift-JIS case and the oracle tests for restarting belong with that work. I still need to look at how the CLI chooses the sink.

In the refusal test, the offending bytes have to sit past the first chunks. I build 300000 copies of "1,2\r\n", which is 1,500,000 bytes. One case appends "3" then a NUL, giving offset 1500001. Another appends 0xFF, an invalid byte at offset 1500000 with the "neither UTF-8 nor Shift-JIS text" message. The original tiny case stays. Each case runs both with -o and without. Standard output must stay empty even though the file path already wrote thinned bytes to its temporary file. The error text must match exactly. The listing must be only in.csv and out.csv, and out.csv must still read "kept\r\n". A fresh TempFolder for each run keeps the runs from affecting each other. Building the argument list conditionally needs a std::vector, so I add that include.

The memory-limit test gets the same loop. With -o, the single read must replace the longer old out.csv with exactly the thinned text. Without -o, standard output must carry that text. run.out.empty() must equal toFile, and the listing must stay at two files. I rewrite the long old out.csv before each run so the file case always replaces something longer. I compare the large strings with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes. The skip under the sanitizer stays.

What these tests pin down is the observable contract. The single read is not measured directly, but a late refusal leaves no trace on either destination, and both destinations produce identical thinned bytes under the address-space limit. If the temporary-file handling leaks a file or a partial replace, the listing or the kept contents will catch it.